Today every monitor shows the same wallpaper picture. Users want to put a picture on one monitor alone while the others keep theirs. Desktops that accept only a single file for the whole screen also need that composed desktop picture written out as a file they can show.

Today `stretchOnto` does two things in one pass. It stretches one picture onto each of `areas`, then paints black over whatever part of the target those areas leave uncovered. That suits one picture shown on every monitor. To compose several pictures, I would call it once per picture, each time with that picture's monitor areas. Each call would then blacken the monitors an earlier call had drawn. So I split it into `drawStretched`, which only draws, and `fillOutside`, which only paints black. A caller drawing several pictures can run `drawStretched` once per picture and `fillOutside` once, with every area. `stretchOnto` becomes the two calls joined with `&&`, so single-picture callers behave as before.

`drawStretched` still returns false when it lacks the pixman calls or cannot make a source image. In that case the fill is skipped and the target stays untouched, which keeps the promise in the header. `fillOutside` should skip empty areas.

For desktops that take a single file, I add a `PictureEncoder` function type that turns a `QImage` into JPEG bytes, returning empty bytes when encoding fails. The picture layer supplies it, the same way it supplies the loader, so this layer needs no JPEG dependency.

Tests should check three things. Two pictures drawn onto separate areas both remain after the fill. The gaps between areas come out black. `stretchOnto` gives the same output as before.